Whether a run's download option takes text ("<下载全部数据>" or "<下载文本>") is decided in two places: the worker uses it to choose whether to fetch the start page, and the extraction run uses it to choose whether to build record fields. The two look the option up differently, so they can disagree. Both should follow the same rule so that fetching the page and building fields stay in step.

At the moment `WorkerMain` calls a local helper, `DownloadOptionFetchesPage`. It reads "#下载选项_默认值=" with `ScriptValue`, and when that is set it reads the option's value with `ScriptValue(option + "=")`. `ExtractionRun::Setup` computes `buildFields_` on its own. It checks that the option name is empty, and it takes the value from `DownloadOptionValue`, which goes through `IndexedScriptValue`. Because the two lookups differ, the worker could skip fetching while the engine still expects page text to build fields, or the reverse. Which scripts actually trigger this depends on how `ScriptValue` and `IndexedScriptValue` differ, and I still need to check that.

I'll put one predicate, `DownloadOptionTakesText(script, optionText)`, next to `DownloadOptionValue` in the entry-list code. Its rule: true when the indexed "#下载选项_默认值=" is blank after trimming, otherwise true only if the value contains either marker. The worker and `ExtractionRun` both call it. I'll drop the local helper and the `optionValue_` member, but `optionName_` stays because other code probably uses it. The `editorPage` branch and the error message stay as they are. Tests should cover four cases: no option means a fetch and fields; an option whose value has neither marker means no fetch and no fields; an option with either marker means both; and an option given through `optionText` gives the same answer in the worker and in the engine.